Packing a generated year into a ZIP for upload should no longer need the whole archive in memory before it is written. The archive should be streamed from the year's many files into the target while keeping today's all-or-nothing replacement. If any file cannot be read or packed, the user should get a clear German message, and the old ZIP must stay as it was.

Today the atomic replace only accepts a finished byte buffer. `DateiErsetzen` opens a temporary file and hands the buffer to `Schreibsenke::Schreiben`. On failure it gives up with `errno`, or `EIO` when `errno` is zero. Streaming an archive needs the same temp-file, fsync and rename path, but with the writing done by the caller into the open descriptor. I am adding `DateiErsetzenDurch`, which takes a callback that gets the descriptor and a message string. The existing buffer overload becomes a thin wrapper over it, so there is a single implementation. I use `std::function` rather than a template so the body stays out of the header.

Failures while packing are often not system errors: a heute.html that is not regular, or an archive library complaint. So when the callback returns false with a non-empty message, I close the descriptor, unlink the temp file and return that message as `Fehler` unchanged. With an empty message the errno path applies as before. `Sicherung` keeps its default of `Ohne`. Tests should check three things. A failing callback with a message leaves the target untouched, leaves no temp file and reports the exact text. A failing callback without a message still yields the system error. A successful callback produces the complete file.